Opening a trade document, or switching its list, reads the line defaults once during the grid set-up and then again for the first record shown. I want that read done only once there. Every record shown afterwards, blank ones included, should still pick up defaults changed elsewhere.

Today `GridBank` and `GridBrsh` each begin with `IniCs()`, which reads the defaults and sets `m_hwmc` from `m_defaults.location`. `TradeDocument::load` and `switchList` run `IniFlexGrid()` and then `openList()` straight away. The set-up has, probably through `IniCs`, just read the defaults, so the first record shown reads them a second time for nothing.

I can't simply drop `IniCs()` from those two functions. Later navigation and add-save must reread, so a discount changed in `SysFzCs` reaches the next record. Instead the model gets a switch to keep the defaults. While it is on, showing a record only resets `m_hwmc` from the defaults already held, because the location must still be restored per record. While it is off, it calls `IniCs()` as before.

The document turns the switch on only around the `openList` that follows set-up. A scope guard turns it off even on an early return, so no later record is left with stale defaults. The header needs the setter, the private helper and the member, which starts false.

The test should open with discount 80, change it to 70 and step to the previous record, then change it to 60 and add a blank record. Each step should show the new value.